When the keyboard is used to move through the map list, the chosen map's tip appears. But a window that opens or closes over the list makes Qt send a mouse move even though the mouse stays still, and that move switches the tip to the row under the pointer. The keyboard choice should stay until the mouse actually moves.

At present, eventFilter treats every QEvent::MouseMove on the list's viewport as the user pointing somewhere. It takes the row from indexAt at the event's local position and calls restOn with Place::Mouse. Qt also sends synthetic moves when a window appears or goes away, such as the tip window itself, so a tip chosen with the keys is replaced by the one under a pointer that never moved. To fix this, I remember the mouse's last global position in a new member, m_mouseAt, and react only when a move reports a different position. I compare global positions and not viewport positions, because scrolling the list changes what is under the pointer without the pointer moving. Once I keep the global point, I map it back with mapFromGlobal before calling indexAt. The first real move differs from the default QPoint unless it reports the global point (0, 0).

The tip logic in restOn is left alone. The program test should pin this down: moving through the list with the keys must bring up the chosen map's tip and keep it there while the tip window appears. The existing checks for mouse tips and for disabled tooltips should still hold.